The menu test for the credits box is weaker than it looks. It checks only that play does nothing in the same frame as the click. The click also closes the credits box, so the later arrow-key check may run with no box open and prove nothing. The harness also leaves the application's saved state file behind after each test. The test should actually pin down that the credits box blocks the menu, and tests should not leak files.

In CreditsBoxBlocksTheMenuAndItsClosingPressDoesNotActOnIt, clicking the play button checks m_screen right away and then presses the down arrow. A delayed transition a frame or two later would pass unnoticed, so I'll step twice and check that m_screen is still kScreenMenu. The credits box closes on any click, so by the time kKeyDownArrow is pressed, m_creditsOpen is probably 0. The unchanged m_menuSel check then tests the ordinary menu, not the blocking. If the box is closed I'll press kKeyN, which presumably reopens it, and then assert m_creditsOpen is 1 with ASSERT_EQ. A failure to reopen then stops the test instead of giving a misleading pass. I make the reopen conditional so the test still holds if the click ever stops closing the box.

Separately, ShellHarness keeps a stateFile_ path that the app may write to. Nothing removes it, so a saved state could leak into later tests. I'll add a destructor that unlinks it. Since the harness now owns that cleanup, I'll delete copying so two copies never remove the same file. I'll also clarify the comment on the channel read-back helpers.